In healthy cruise above 150 kt, a roll-spoiler hydraulic caution comes on. The cause is the spoiler pressure outputs: the left outboard and right inboard slots carry each other's hydraulic source. Each actuator slot should carry the right system, so no caution shows when nothing is wrong.

PublishStep fills RollSpoilerPressure in the order left inboard, left outboard, right inboard, right outboard. Today it puts Consumer[9], then Consumer9Copy, then Consumer[13], then Consumer13Copy. That gives one side system 1 on both spoilers and the other side system 2 on both. The intent is that system 1, consumer 9 and its copy, feeds the inboard pair. System 2, consumer 13 and its copy, feeds the outboard pair and is cut above 150 kt. So at cruise the right inboard slot falls to zero while the left outboard slot still reads pressure. I swap slots 1 and 2 so each pair gets one consumer and its copy. I don't remap in the reader, because the slot order is a documented contract.

The header comment needs updating to match. The instructor test that fails the system-2 spoiler element now has to expect both outboard surfaces lost and both inboard kept. A new test should check that at 200 kt the inboard slots hold pressure and the outboard slots read zero, with no INBD or OUTB caution. Below 140 kt the outboard pair should be fed again.